On a desktop with no working session bus (a console, a service, or a stale or empty bus address), the proxy tool still picks the desktop's settings store. Writes there are dropped with only a warning, so the proxy is reported as written when it was not. The desktop store should count as available only when the session bus actually answers.

Today desktopSettingsReachable returns true as soon as GSETTINGS_BACKEND or DBUS_SESSION_BUS_ADDRESS is set, even to an empty string. Without either, it falls back to checking that XDG_RUNTIME_DIR/bus is a socket. None of these checks proves that a bus answers. An empty address, an address pointing at nothing, or a leftover socket all pass, and dconf then silently loses the write. I'll treat a variable as set only if it is non-empty. An explicit backend still wins because it needs no bus. Otherwise I'll actually connect with g_bus_get_sync and release the connection right away. When no address is given, I keep the runtime-socket check as a gate before connecting, so GIO never autolaunches a bus just to answer the question.

The test should unset GSETTINGS_BACKEND, point XDG_RUNTIME_DIR at an empty temp directory, and assert that GSettingsProxySource::available() is false in three cases: an empty address, a unix path with no listener, and no address at all. Afterwards it must restore the backend variable and clear the address so later tests are unaffected.